The Catalogue headers all sit in one flat folder: the catalogue store, the error log and the record types and their reading and JSON code. That makes the module hard to navigate. The headers are being regrouped into subfolders by concern: Logs, Records, Store. This measurement file still includes them by their old flat paths, so it will stop compiling once they move. It needs to build against the new layout.

This file is a timing harness. It reads the same catalogue files in rounds and reports the median. It includes Catalog.h, ErrorLog.h, LibraryInfo.h, MediaEntry.h, RecordJson.h and RecordReader.h straight from "Catalogue/". With the reorganisation, ErrorLog goes under Catalogue/Logs. Catalog goes under Catalogue/Store. The record types and the RecordJson and RecordReader code go under Catalogue/Records. Catalog.cpp and the scan-job tests already include them that way. Only the include paths here need updating, not the code that uses them. I also sort the block by its new paths. Adding a flat forwarding header would keep the old paths compiling, but it would hide the new structure. I would rather fix each includer directly.

The Support and Tests/Support includes don't move. The proof will be that this benchmark compiles and links unchanged. Other benchmarks or tools probably use the flat paths too, so I need to search for them.